Sending a bill by email reaches into the program-wide app state for the database, the settings and the working date. That keeps it tied to one global and makes it awkward to drive from a test or a second session. It should work on whatever session the caller hands it, like the receipt-printing paths.

Today send_email takes only the payment number lsh and the child number xh. It fetches AppState through app() and reads the database, public_datetime and dwmc from it before building the mail and choosing the sending account. The receipt printing, ESC/POS rendering and FeeDesk are all moving to take a Session explicitly. Leaving the mailer on the global would be the odd one out. Its tests would also have to rely on app() implicitly rather than stating which session they use.

I make the header forward-declare Session and put a Session& first in send_email, and I adjust the comment to say it uses the session's settings. The body uses the passed session where it used to use app(), and nothing else changes. The wiring of mailReceipt in wireProgram passes app(), and the existing mail tests pass app() too. Those tests already pin down the outcomes: a sent message, the cancel message for a child without an address, and failures that leave the payment untouched.